The logging tests and several neighbouring sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, with long assertions, initializer lists and string concatenations on one line. Access specifiers like `protected:` and `public:` sit flush left, unlike the project's indented style. I want these files brought into the project's standard layout so they read the same as the rest of the tree and a formatting check passes cleanly. There must be no change at all in behaviour, test meaning or expected output.

Right now the log-record tests pack whole expectations onto single lines. The expected system-log record is built from a timestamp literal plus a `bytes({...})` sequence in one statement. The `formatTaskRecord` comparisons, the `regex_match` check on the next day's file, the `messages[]` array and the `arguments` list for the child writer process all run far to the right. The fixture classes `LogsTest` and `LoggingNotifier` put their access specifiers at column zero. None of this is wrong, but it doesn't match the layout a formatter would produce, probably with a column limit around one hundred and access modifiers offset from the member indent.

The cause is simply that these files were written or edited without the formatter being applied. Other files have the same drift: the `FailureAlerts` constructor packs every member initializer onto one line, and the catalogue and DBF interop tests have overlong assertions and flush-left specifiers. If I leave them, every future touch to these files will mix real edits with reformatting noise.

I'd rather run the project's formatter over these files than hand-wrap the worst lines. Hand edits would fix today's complaints but leave the layout a matter of taste, and the next person's formatter pass would churn the same lines again. Letting the tool decide means the result is reproducible and a second run should make no further changes. I'll keep this pass purely mechanical: no renaming, no restructured assertions, no changed literals. That way a reviewer only has to confirm that tokens moved and nothing else did.

A few spots need checking after the formatter runs. The raw-string regex for the next day's record must stay a single unbroken literal. Only the surrounding call should wrap, with the trailing `<< next` message moved to its own continuation line so it still attaches to the same `EXPECT_TRUE`. The multibyte Chinese literals, such as the expected message bytes and the `"中文"` suffix in `messages[]`, must come through byte-for-byte. The `EXPECT_EQ(expected.size(), 45u)` check depends on them, as do the 200-byte task-record assertions. In the two-thread writer lambda, the `for` body moves to its own line without braces. That is still the same single statement, so `ASSERT_EQ` returning from the lambda behaves as before. The initializer list in `FailureAlerts` gets one member per line, but members are constructed in their declaration order in the class, which this pass does not touch, so `thread_` is constructed at the same point as before and `loop()` starts no earlier than it did.

Beyond the log tests, the same pass covers the `FailureAlerts` source, including its wrapped `writeSysLog` concatenation and the `IniFile` lookup. It also covers the task-catalogue test, where the `AppendRow` initializer becomes one pair per line, and the DBF interop test, where the `SetFieldValueByName` assertions and the peer-dump command wrap. The logging tests may not be the only places that drifted, so other sources probably still need a look with the same tool.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites still pass unchanged: the exact byte expectations for system, realtime and task records, the fixed 200-byte records, the date-named files, and the two-thread and two-process interleaving checks. A formatter check in dry-run mode over these files should also come back clean afterwards.